When SQLite reports that a table is locked, the program today tells the user that "the file is in use by another program". A locked answer never comes from another program, because no cache is shared between connections. It comes from the program's own connection, so the advice to close another program is wrong and hides the real failure. Only a busy answer should be reported as the file being in use. Other failures should show their own text.

Running "CALCOLA RISCHIO" on a file held by another program should give a single message at the end. That message should list what was not done and give the cause once, last.

The current test of MotivoErrore lists SQLITE_LOCKED_SHAREDCACHE among the codes that give "il file è in uso da un altro programma". So a locked answer is now treated as another program holding the file. The callers in the statistics and scenario code decide the same question through FileTenutoDaAltri, which probably counts locked answers in the same way. Because of this, a failure inside our own connection, such as "database table is locked: StatisticheSuoli", reaches the user as a request to close some other program. The table name and the real reason are lost.

I want one test of whether the file is in use, FileInUso, that is true only for the busy family: SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_BUSY_TIMEOUT. It should be false for SQLITE_LOCKED and its extended codes. MotivoErrore should follow the same rule. MotivoOTesto should give the translated cause when there is one, and the failure's own text when there isn't. I prefer changing this once, at the classification, over patching each caller, because every caller must agree on what "in use" means. SvuotaTabelleMotore, EseguiScenari and CalcolaStatistiche then switch from FileTenutoDaAltri to FileInUso.

AvvisaCalcoloNonSalvato should take the exception instead of a detail string, so that it can decide for itself. If the file is in use, it records a step not done and leaves the cause to the final message. Otherwise it shows the translated cause, or the failure's own text when there is none, via MotivoOTesto. AvvisaStatisticheNonAggiornate should also become a step not done.

The unit test should check each busy and locked code three ways: against FileInUso, against whether the Italian MotivoErrore mentions "in uso", and against the English MotivoOTesto output. A locked code must keep its raw text. SQLITE_LOCKED_SHAREDCACHE has to leave the in-use list in the existing test.

A test through the window should hold the file with another program, click Command1, and then expect no dialogs and exactly one notification. That notification should name the three steps not done in order, end with the cause, and contain the in-use phrase only once.